Today a play is tied to its fair-play seed and nonce only after its money has already moved. If that record fails, for example because another server instance took the same nonce at the same moment, the play stands anyway. It then shows as not listed when the player verifies, and two plays can share one draw stream. The bet, the play record and the fair-play record should land together or not at all. A play that loses a nonce race should draw again.

Right now apply_play and reserve_play each run inside balance_transaction. apply_play debits the bet, credits the winnings and inserts the play. reserve_play debits the stake and opens the pending row. Then they return. The fair-play ledger entry is written later, by the server core in its own step, and a failure there is only logged. So the money can commit while the nonce record fails, which breaks the guarantee that each play owns its stream. The fix is to let callers pass extra work into the same transaction. Both functions get a trailing `const AlsoInTransaction& also`, defaulted to empty in the header so existing callers keep compiling. Inside the lambda, after the operation's own statements and before the balance is returned, the callback runs if it is set. Its error propagates out, so balance_transaction probably rolls everything back. I prefer this to adding a seed_ledger dependency to the store, because the store stays unaware of the ledger.

The callback may run more than once, since the transaction is retried after a conflict. It must therefore be idempotent in effect and must not hold state that goes stale between runs. The ledger side needs record_play_in, which reports the new Conflict kind so the server can redraw. The server also needs a bounded redraw loop. Tests should pin down three things: a failing callback leaves the balance, the plays and the pending rows untouched; a successful one commits with them; and an empty callback behaves exactly as before.